Listing today's calendar or the open tasks from the command line takes far longer than it should on a large store. Every run stats each recorded file in the folder, joins every item to its file, reads every column of every item, and looks at far more of the index than the answer needs. These listings should come from the store index quickly, and the lines they print must match what the whole tool prints. Users who edit files in place, keeping the folder's time unchanged, should still be able to ask for the full check with `--recheck`.

Today `rows()` does several things on every call. It finds the folder's id and reads that folder's `shared_uids` into a set. It then runs one query that joins `items` to `files` for each row's file name and reads all of `ITEM_COLUMNS`: UID, digest, rule, exceptions, recurrence and the card fields. The ranged form takes single events through `items_by_start`, which holds only `(folder, start)`, and series through an unnamed branch. The alarms form is the unranged query with `flags & 32` tacked on. Before any of that, `changesOf()` stats every recorded file, even when the folder's own time has not moved. `problems()` filters on `problem <> ''` across the folder's files. The calendar and task listings need none of this. They show kind, subject, start, due, priority, status, flags and a series' worked-out starts.

I'll handle the cost in two parts. The first is the freshness check. I'll give the index a mode, chosen at construction. In that mode, `changesOf()` returns as soon as the directory's time matches the recorded stamp. It skips the per-file stats that catch an in-place write. This is a real trade, and it stays opt-in: the default keeps `EachFile`, and the tasks command gets a `--recheck` flag to ask for the full look. Editors and sync tools usually write a new file and rename it over the old one, which moves the folder's time, so the cheap check is right in the common case.

The second part is the reads. I'll keep each item's file name on its row, so a listing needs no join to `files`. I'll also widen the indexes into covering ones. `items_by_start` will carry flags, kind, subject and file name, which is enough for a single event in a range. `items_in_series` will carry everything a series listing shows. A listing of some days then reads index entries alone. I'll name the partial indexes with `INDEXED BY`. Without statistics the planner tends to walk the whole folder instead of using a partial index. For the same reason I'll add small partial indexes for alarms and for files with problems.

To avoid duplicating the loop, the query-and-convert work moves into one walker that hands over rows one by one. `rows()` collects them through a small helper. A new visiting entry point streams listed rows without storing them, and stops early when the visitor answers false. In listed mode the walker skips reading `shared_uids`. It selects NULL for the UID, so `uidCarriers` comes out 0. The header has to say that the fields the listing does not read stay empty.

There are a few edge cases. When a ranged listing reads a series, it trims the stored occurrences to the requested range with `lower_bound` and `upper_bound` over the sorted starts. A range outside the years worked out at indexing cannot be answered from those starts. The calling command probably has to see that and hand the listing to the whole tool. I'll bind `file_name` as parameter 28 in the insert. The new column changes the schema, so the format version probably needs a bump so that old index files are set aside and rebuilt. I still need to check that. `rows()` keeps its current answers for the other callers.

The tests should pin down that every quick listing prints exactly what the full tool prints. That covers today's calendar, a weekly series that falls in a multi-day range but not on today, a date in the locale's short form, and task listings across statuses and horizons. They should also pin down the cases that must not be answered quickly: dates years before or after a series' worked-out starts, a date string only the store can parse, and JSON output.